When a dropped table is restored during compaction, the message should name every missing schema object that was recreated. That now includes the record table's extra indexes and the VRiesgos update trigger. The user needs to know exactly what was missing and rebuilt, not an outdated partial list.

The test TablaBorradaVuelveConElEsquemaYLoDice removes ActuaciónPreventivaRegistro, runs compactar() and checks that r.mensaje starts with a list of what was missing. Today that list names only the table, the index ActuacionRegistroPlan and the view VRiesgos. The schema now has more objects that go missing in this scenario: the indexes ActuacionRegistroEvaluacion and ActuacionRegistroMedida, and a trigger, VRiesgosModificar. The trigger is probably the one on the view that rejects a write with "VersionFila" when the row has changed since it was read. That is the marker the error translation now requires before it reports "otro usuario ha modificado". Because the old prefix no longer matches once the new indexes follow ActuacionRegistroPlan, the test would fail, so the expectation has to grow.

I want the test to check the whole sentence rather than a shorter prefix. It should cover every object in the order the compaction reports them, the "y" before the last item, and the closing ": se han vuelto a crear". That checks the list is complete and the message is well formed. The later checks against sqlite_master in Evaluacion.mdb should probably also confirm the new indexes and the trigger exist after compaction. That still needs a look.